Exp_Below_Zero only promises correct results for a ≤ 0, yet a posterior's log, once rounded, can come out slightly above zero. Callers need a clear statement that small positive arguments, up to about 709, give the right answer too. The tests should cover those values, and also NaN inputs whose payload sits only in the low word.

The function reduces a = k ln 2 + r by adding a log2(e) to the shifter 0x1.8p52 + 1021. The low word of that sum then holds k + 1021. While k + 1021 stays between 0 and 2^32, the high word is the shifter's own, so a single comparison on it picks out the valid k. The comment currently says that a ≤ 0 keeps k ≤ 0, which ties the valid range to −1021..0. Nothing in that comparison needs k ≤ 0, though. For a slightly positive a, k rises to at most 1023, still well inside the window, and 2^k p remains a normal number. So the arithmetic already handles a below roughly 709. What is wrong is the documented contract, not the code.

I will reword the comment so it says the k run from −1021 upward, and add a sentence that small positive a up to about 709 also comes out right. The exp accuracy test should start its k loop at 5 and stop skipping a > 0. I will also pin that Exp_Below_Zero(0x1p-60) returns exactly 1. A separate case should check that a signalling NaN whose only set payload bits are in the low word still comes out NaN rather than 0, since NaN is detected from the high word alone.